Converting a TIFF to BMP gets several things wrong. A file named "a.tiff" comes out as "a.tbmp". Colour conversion always demosaics as RGGB. It ignores the Bayer pattern the file declares and gives the user no way to choose one. A multi-page TIFF loses every page after the first, and the TIFF is then deleted, so those pages are gone for good. Samples wider than 8 bits cannot be read with their true significant bits.

Wanted: ".tiff" names (in any letter case) give "a.bmp". Demosaicing uses the layout the user asked for, else the one the file declares, else RGGB, and a declared pattern that is no Bayer layout is refused. Multi-page TIFFs are kept and the user is told why. The user can say how many bits are significant.

Today `BmpPathFor` drops the last three characters and appends "bmp", so "x.tiff" becomes "x.tbmp". `ConvertTiffFile` binds `milLoadGrayTIFF` through `BindLoaderExport` and calls it with only the path and the image. It then writes the BMP through `WriteConvertedImage`, which demosaics without being told any layout. If `RemoveTiffAfterWriting` says so, it removes the TIFF. The load reports nothing about the file, so the conversion cannot know the declared CFA pattern, the page count or the sample width. That missing information is the root of every problem in the task but the BMP's name.

For the name, I check whether the fifth-last character is '.' and the last four match "tiff" case-insensitively. I compare with `std::tolower` on an unsigned char cast against a lowercase literal. If it matches I drop four characters, otherwise three. Names shorter than five characters take the old path. A name ending in ".TIF" still becomes ".bmp" exactly as before. The header comment for `ConversionFilesFor` has to stop promising "a.tbmp".

For the information, I could extend `milLoadGrayTIFF` itself, but other code probably binds it by its fixed signature. So I bind a second export, `milLoadGrayTIFFWithFacts`, which also takes the significant-bits count and fills a `GrayTiffFacts`. I still call `BindLoaderExport` first. That keeps its slot-filling behaviour and its "not loaded" message, which I move into a shared `CheckLoaderLoaded` so both bind functions report the same way. A loader without the new export then fails with its own message naming the missing entry.

The options interface grows `LayoutAsked`, `SignificantBits`, `Loaded` and `Notice`, all with do-nothing defaults, so existing option classes keep compiling. The dialog probably wants `Notice` shown in a box, and the CLI wants to use `Loaded` for its advice. The layout is resolved only when demosaicing. If the facts carry a `layoutRefusal`, I refuse the file even when a layout was asked for, because the picture is then not a Bayer mosaic at all. Otherwise the asked layout wins over the declared one, and if the two disagree the user gets a notice naming both. With neither, I fall back to RGGB, which matches today's behaviour. The chosen layout is passed through `WriteConvertedImage` into the demosaicing call. That call's signature has to accept it, and this still needs checking across its other callers.

When there are pages beyond the first, removing the TIFF would destroy them. So if `facts.pages > 1` I never call `RemoveConvertedTiff`. If removal was asked for, I report through `TiffNotRemoved` that the TIFF is kept. If it wasn't, I still send a `Notice` that only the first page was converted. Single-page files follow the existing removal path unchanged. I zero-initialise `facts`, so a loader that leaves fields untouched reads as zero pages and no refusal.

Tests should pin down several cases:
- Naming: "a.tiff", "A.TIFF" and "a.TiFf" all give "a.bmp". "a.tif" gives "a.bmp". A bare "tiff" with no dot is cut by three.
- Layout choice: an asked layout overrides the declared one and produces a single notice. The declared layout is used when none is asked for. RGGB is used when neither is present. A refusal throws even with a layout asked.
- Grayscale mode never consults the layout.
- Multi-page files survive with removal on, and the TiffNotRemoved text mentions the page count.
- The requested significant bits reach the loader.